`vesk eq <section> set` takes an rx_ladspa or tx_ladspa chain with more plug-ins than the override can hold, runs only the first part of it, and keeps the other words on the same line. vesk.conf refuses such a chain, so the same text gives a different result depending on where it is entered. The command should refuse the whole line with a message giving the plug-in count and the limit, and store nothing. A chain that fits must still be taken whole, even when its text is very long, such as a full chain with every control filled in.

Today apply_word passes a ladspa value straight to svx_audio_parse_ladspa with SVX_LADSPA_MAX_CHAIN as the limit. The parser probably stops at that limit, so a ninth plug-in is dropped without a word. The word still counts as applied, and eq_set then stores the record along with any other words on the line. The numeric words already follow the loader: their range checks refuse a value vesk.conf would refuse. The chain is the one word that does not.

I could count the '|' separators in this file, but that would copy the loader's rule and could drift from it. I would rather call the shared svx_audio_ladspa_check, with the same SVX_LADSPA_MAX_CHAIN, before parsing. apply_word gets a new chain_cut outcome and a why buffer (160 bytes in eq_set) for the check's text. eq_set prints that text, fails the command and stores nothing, as it does for a refused number. Two more updates belong with this: the include moves from config/real_keys.h to config/keys.h, and svx_cfg_real_in_range becomes svx_cfg_real_in_bounds at every call.

The main edge case is length. A legal chain with long labels and every control slot filled easily passes 1023 characters. Any fixed-size copy in the check or the parser would then cut it or refuse it. The check has to judge the plug-in count and nothing else. The other edge is that a good word before the bad chain, such as rx_gain=3, must not be stored either.

The test builds nine short plug-ins and sends them with rx_gain=3 ahead of them. It expects RESULT_FAILURE and the exact output, "vesk eq: the chain holds 9 plug-ins where at most 8 are read; nothing applied", followed by the host's "Command '…' failed." line. It also checks that no override was stored. A second line sends SVX_LADSPA_MAX_CHAIN plug-ins, each with SVX_LADSPA_MAX_CONTROLS controls, and first asserts the text is over 1023 characters. The test then checks that the full count and the last plug-in's control count were kept, and that the last control's value came through intact. The test file needs <string>.